Loading saved custom mixes trusts whatever is in the file. A file that someone else left in a shared folder, or that got damaged, can hold a name, id or other text of any length. It can also hold a biome, volume or position list with any number of entries. Each of these is copied into memory in full. The loader should refuse an element whose texts or layer lists are far beyond anything the app writes, with a message that names the offending member. That element should then be skipped, and the rest of the file should still load.

Today `PlaylistItem::fromJson` turns each JSON string into a QString through `toQString`, which copies the bytes with no check. `biomeIdsOf`, `volumesOf` and `positionsOf` walk every element of their array or object and append up to one entry per element. So the size of one saved mix is bounded only by the size of the file. The function already throws `std::runtime_error` through `reject` when a member has the wrong JSON type. That path is the natural one to extend, since the caller already knows how to deal with a throwing element.

I'll make size a reason to reject as well. `PlaylistItem` gets two limits, `kMaxTextBytes` (10000) and `kMaxLayers` (1000). Both sit far above anything a person types or the catalogue holds, so a real file never comes near them. `toQString` takes the member key and rejects before converting when the UTF-8 text is longer than the limit. That makes the check apply at one place to every text: id, name, subtitle, createdAt, category, biome ids, and the keys of volumes and positions. Non-string biome ids go through `textForm`, which dumps the value to its JSON text, and that dump is checked the same way. The check is strictly greater-than, so a text of exactly the limit still loads.

For the layer lists I'll add a small helper that rejects when `value.size()` exceeds `kMaxLayers`. I call it after the type check and before the loop, so an oversized list costs no copying at all. `volumes` and `positions` are objects and `biomeIds` is an array, and `size()` counts members in both cases.

`reject` currently takes a `const char*` for the expected phrase. I'll widen it to `const std::string&` so the message can spell out the limit, for example "at most 10000 bytes long". String literals at the existing call sites still convert, so those calls stay as they are. The error names the member, such as "volumes" or "id", rather than the element.

I could have capped the whole file or the nesting depth instead of each element. A file-size cap alone still lets one element hold a single huge name, though, and it would throw away good mixes along with the bad one. Rejecting per element fits the caller, which I'm changing to catch per element, skip the bad one, log one line for all of them and keep the file aside so a later save doesn't overwrite it. The comment on `fromJson` in the header should say that it throws for these limits too. The layer count in the separate last-mix store needs a matching cap, and its file reading should go through a bounded read.

Tests should feed a file of ten good mixes with one bad element among them. One case has a name just over the limit, and another has a `volumes` object with one more entry than `kMaxLayers`. Both should load the ten good mixes and log one line naming the member. Texts exactly at the limit should still load. A non-string biome id whose dumped form runs over the limit should be refused too. The existing wrong-type case, such as a string `iconCodePoint`, should now load the other mixes instead of returning nothing.